When Velto hides its main window (the auto-hide preference on losing focus, or closing it on a main stream), the window disappears entirely. With no task bar entry and possibly no tray icon, users have no way to get it back. Hiding should leave the window reachable from the task bar. Reopening should still bring it back whether it was hidden or minimised.

Right now hiding calls plain hide() on the main window, both in applicationWillResignActive when auto-hide is on and at the end of the fade in fadeOutAndHide. The reopen paths, openWindow here and applicationDidBecomeActive, decide whether to fade in by testing !isVisible(). A hidden window drops out of the task bar, and a tray icon may not exist, so nothing can bring it back. I'll give MainWindow one notion of hiding, hideApplication, which minimises, and one query, isHiddenFromUser, which covers both not visible and minimised. Every call site uses these so the meaning of "hidden" can't drift between hide and reopen. A minimised window still counts as visible, so the old !isVisible() test would miss it and reopening would take the wrong branch. That is why openWindow has to switch to the new query, and fadeIn has to call showNormal() when the window is minimised.

While I'm in this file I'll move the local centreOver helper into a shared WindowPlacement unit. Another delegate file's centre helper becomes centreOnScreen in the same unit. Tests that asserted !isVisible() after auto-hide or close should now assert isHiddenFromUser(). A test should also pin down that the composer keeps its draft when the window is hidden this way.